Some source lines run past the project's line-length limit, such as the "run config" printf in PrintLoaded and a few one-line lambdas and fprintf calls. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In PrintLoaded, the printf for the run config line puts the format string, u8(mgr.runConfigPath).c_str() and the resumeDownload ternary on one line. That line is longer than the neighbouring calls and probably over the column limit the formatter enforces. I split it after the path argument and align the ternary under the first argument, the same way the brand/product/channel call just above continues its arguments.

The same limit is broken elsewhere. Several test tables hold one-line lambdas that call symlink or link, and those need their bodies moved onto their own lines. The nuvget error fprintf also needs a wrap. This is layout only: the format strings, the arguments and their order all stay the same, so the output is byte-identical. I need no new test. The existing tests and a formatter check that passes are enough to pin it down.